The read-only undo test covers only the text, memo, mask and combo editors. It checks that an undo key on a read-only editor leaves the text and the value alone, and that undo works again once the editor is writable. The other editors built on the same edit base are never checked: the button, MRU, hyperlink, spin, currency and calculator editors. The same test should cover them too, so that a read-only editor of any of these kinds ignores undo, keeps its shown text and its value in step, and still undoes typing once it is writable again.

The test builds each editor kind from a table of entries, each with a name and a factory lambda. For each entry it focuses the editor, types "abc" and expects both the text and the edit value to equal "abc". It then sets the editor read-only, runs each undo action, and expects the text and the value to stay "abc" and to agree. Finally it makes the editor writable, types "d", undoes, and expects the text to differ from "abcd". The literal strings work only because every kind listed so far takes free text and shows its value as typed.

The new kinds break those assumptions in two ways. The spin, currency and calculator editors are numeric. They start at 0 and will not take letters, so each entry needs its own strings to type. I add two fields with defaults to TEditorKind, Typed defaulting to "abc" and More to "d", and the numeric entries give "12" and "5". Before typing I press Ctrl+A so the typing replaces the 0 and does not append to it. I assume Ctrl+A selects all in every one of these editors; that still needs a look, though the text check right after typing would catch it. Also, a numeric editor or the currency editor may reformat its value, so after validation the value string need not match the typed text. I stop comparing against literals. After validating I record the shown text and the value, assert that the value is not empty, and compare against those recorded strings after the read-only undo.

The old check that text equals value cannot hold for a currency editor, whose text may carry formatting. I replace it with a stronger property: call ValidateEdit(false) after the undo and check that the value has not changed. If the read-only undo had quietly altered the text, validating would push that text into the value and the check would fail. The last step compares against shown plus More and no longer against "abcd".

The MRU editor has a quirk. Once a value has been validated it sits in the MRU list, and typing the extra character opens the list popup. With the popup open the Alt keys are swallowed, so an Alt+Backspace undo would never reach the edit, and the test would fail for a reason unrelated to undo. I cast to TvlCustomDropDownEdit. If the editor is dropped down, I press Escape, assert that it closed, and assert that the text is still shown plus More, so closing did not eat the typed character. A dynamic_cast keeps this generic, and no MRU-specific branch is needed. The check only acts when a popup is actually open, so the combo and calculator editors pass through untouched unless they drop down too.

The new entries would repeat the same construct-and-parent lambda six times, so I add a MakeEditor template that calls New<T> with the form as owner and sets the parent. I leave the existing lambdas as they are. The extra headers for the six editor classes have to be included.

With these changes the test pins down several things for every kind. Typing is accepted and validates to a non-empty value. A read-only undo changes neither the shown text nor the value, even after revalidation. Once the editor is writable again, undo removes the later typing.